Some lines in this file do not match the project's formatting style. One runs past the column limit, and one condition is wrapped even though it fits on a single line. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass, and behaviour stays the same. In Changed, the range-for over the list of changing call kinds ("write", "ftruncate", "fallocate", "fchmod", "rename", "unlink") is too long for the column limit. The formatter breaks it after the colon, with the braced list on the next line. In Judge, the check that skips a name equal to s.target or found in s.others is split over two lines, but it fits on one, so the formatter joins it. Neither edit touches a condition, a loop bound or the order of the names.

The other reflows in the same sweep follow the same rules: the std::min call in DropUnflushed, a kLogCases entry, the Decode call in ReadFrame, and the ternary in MakeWriter. I keep them all to whitespace only. There is no behaviour to test. The check that matters is that running the formatter again changes nothing and the existing tests still pass.